When the door program is started with its standard error pointing at the same place as its standard output, which is the caller's terminal, socket or pipe, any diagnostic written to standard error ends up on the caller's screen. That output should go nowhere in that case, with standard error sent to /dev/null. When standard error is somewhere else, such as the BBS's own log, a different terminal or a different socket, it must be left untouched so operators still get their messages. The check has to treat two separately opened descriptors of one terminal as the same destination.

As far as I can tell, the door does nothing with standard error today. Whatever the BBS hands it on descriptor 2 stays there. Many BBS setups start a door with all three standard descriptors on the caller's connection, so stray warnings, from our own code or from libraries, get written straight to the caller. I want a routine that takes the caller's output descriptor, here 1, and decides whether descriptor 2 reaches the same destination. If it does, the routine points descriptor 2 at /dev/null. It also returns whether it did that, so the result can be tested and probably logged.

Comparing descriptor numbers or checking that both are terminals is not enough. Both descriptors being terminals says nothing about whether they are the same terminal, so another operator's tty would be wrongly silenced. A dup is not the only way to get the same destination either: a BBS can open the pty slave twice. So I compare fstat results. For sockets and pipes, the same st_dev and st_ino means the same object. For character devices, a matching st_rdev means the same terminal, which covers two independent opens of one slave. If fstat fails on either descriptor, the routine should probably leave standard error alone rather than guess.

Edge cases come from mixed kinds. A terminal on output and a pipe on error must not match. Two different socket pairs must not match, even though both are sockets. A pipe used for both descriptors must match. Redirecting means opening /dev/null, dup2-ing it onto 2 and closing the spare descriptor. If opening /dev/null fails, the routine reports that nothing changed.

Beyond the routine itself, it needs a declaration in the door_link header. Door startup also needs a call early on, before anything can write to standard error. I still need to find where in startup that call belongs.

The test has to run the routine in a forked child, because the routine rewrites descriptor 2 of the whole process and would otherwise hide gtest's own output. The child dup2s the chosen descriptors onto 1 and 2, calls the routine, and then checks independently whether descriptor 2 is now the /dev/null character device by comparing st_rdev with a stat of /dev/null. It reports the outcome through its exit status. Distinct codes 90 to 92 mark setup failures and a mismatch between what the routine said and what actually happened. A small pty helper opens the slave with O_NOCTTY, so neither the test nor the child picks up a controlling terminal. The cases that pin the behaviour down are two opens of one pty slave, a socket used twice and a pipe used twice, all of which must be redirected. Two different terminals, two different socket pairs, and a terminal with a pipe must all stay as they are.